The scene-file fuzzer only writes fuzz bytes to a regular file and loads it. Two things are never tried. One is pointing the race-scene loader at a named pipe. The other is a scene file larger than the allowed maximum. Both should be refused without being read, with a reason that names the path and the cause. Without this coverage, a regression that hangs on a pipe or swallows a huge file would go unnoticed.

Right now LLVMFuzzerTestOneInput writes the input to sceneFile(), calls loadRaceScene, and either checks the refusal reason with checkReasonLine or races the accepted world. It never hands loadRaceScene a path that must be rejected before reading. The other fuzzers are gaining these cases through the shared memory-file helper: fuzzPipePath() and fuzzPicks(data, size, n, 64 or 256). For consistency I'll include fuzz_memory_file.h and use the same helpers. I'll also include world/scene_reader.h, probably for kMaxSceneFileSize.

I'll add one helper, checkRefusedUnread(path, why). It requires loadRaceScene to fail, and it requires the reason to contain both the path and the cause text. The pipe case runs on its own pick, before the scene file is written, and expects "a named pipe, not a regular file". The oversize case runs after writeSceneFile on a different pick. It uses ftruncate to grow sceneFile().fd to kMaxSceneFileSize + 1, which avoids writing real bytes, and expects "larger than 16 MB". It then returns, because the truncated file no longer matches the input, so the usual accept-or-reason and race checks would be meaningless for it. The next iteration's writeSceneFile has to reset the size. It probably truncates, but that still needs a look.

Using distinct pick indices keeps each case to a small, input-dependent share of runs, so normal coverage isn't starved. The test pins down that the exact cause phrases and the path appear in the reason.